The countdown test checks the confirmation box shown below fifteen seconds with two separate assertions, one for its text and one for its title and style. The check should cover the whole box at once and stay easy to read, matching the ongoing tidying of the test suite.

Right now the test compares `boxes[0].text` to the two-line "Time is less than 15 seconds" message. It separately compares title, a space and the numeric style to "Lumoff :| 65", with the note "OK/Cancel, information". I want one assertion that builds title, style and text joined by spaces and compares that to one expected string. That way a failure prints the whole box, and the expectation reads as what the user sees. The expected content must not change: the same title, the same 65, and the same text, including the "Premission" spelling and the \r\n break. The program probably shows it that way, so correcting it here would break the test.

One side effect is that the "OK/Cancel, information" note now comes with any mismatch, including a mismatch in the text. I accept that because the printed values make the cause clear. The earlier ASSERT on box count still guards `boxes[0]`, so indexing stays safe. The related test files get similar cleanups, such as wrapping long literals and simpler helpers. Those should keep every assertion at least as strict as before.